The depth-validation tool and the alignment step each carry their own copy of two things. One is the text that reports a point set's bounds as "[x y z] .. [x y z]". The other is the full set of tuning values for the coarse 4-DOF search: cell, yaw step, fine cell, fine yaw step, height tolerance and source-point cap. The copies match today, but nothing keeps them matched. A tweak in one place would quietly make validation search or report differently from the alignment it is meant to check. Both tools should share one bounds format and one room-scale coarse-search configuration. Only the search radius, and in alignment the candidate count, should stay per tool.

In the validation `run`, the scan summary calls a file-local `bounds` helper. It takes the per-axis minimum and maximum, skips NaN coordinates, and formats both corners with `{:.2}`. The alignment code has `bounds_line`, which repeats the same loop but with an indented "bounds" prefix and a trailing newline. The coarse search setup is also copied almost line for line: cell 0.4, yaw step 6°, fine cell 0.12, fine yaw step 1°, height tolerance 0.3 and 4000 source points. Validation also sets `keep` to 5, while alignment takes `keep` from `config.candidates`, with a minimum of 1. The duplication is the whole problem, because validation only means something if it searches the same way alignment does.

For the bounds, I move the body into the align pipeline as a public `bounds_text`, declared in its header with the exact output format in a comment. `bounds_line` becomes a wrapper that adds the prefix and the newline. Validation includes the align header and calls `align::bounds_text`, so its local copy goes. The output stays the same: same NaN skipping, same format string, no prefix. For the search, I could have added a shared factory function. But the values are simply what room-scale work wants, so they belong as the defaults of `align4dof::CoarseParams`. Both call sites then keep only their real differences. That depends on the struct's defaults really being these numbers, with a default `keep` of 5. I still need to check that header and set the defaults there if they differ.

A test should pin down the `bounds_text` string for a small set that includes a NaN coordinate. It should also check that a default-constructed `CoarseParams` holds exactly the values both tools used to set by hand. Otherwise the defaults could change without anyone noticing.